Over the datagram emulation, data is fire-and-forget. If a wireless client goes out of range for a moment, every datagram sent or received in that window is simply lost, even though the connection itself survives as long as the outage stays under the link time limit. Messages between players vanish silently. Data should instead arrive reliably and in order for as long as the connection lasts, so a short outage loses nothing and a long one ends the session as it does today. Tests also need a way to simulate such an outage on one end.

Today each datagram carries a one-byte tag, and 'D' means the caller's bytes follow. There is no sequencing, acknowledgement or resending. A connection is declared gone only after goodbye or silence past the peer timeout, so during a shorter outage the connection stays alive while everything sent across it disappears. That mismatch is the bug: the connection promises continuity it does not deliver.

I am adding a sequenced data tag 'S' that carries a 32-bit little-endian sequence number in front of the payload, and an ack tag 'A' whose number means every 'S' before it has arrived. Each end keeps sent datagrams until they are acknowledged and resends them when no ack comes. It takes only the next in-order datagram. Because the header grows from one byte to five, kNlMaxDatagram drops from 65507 - 1 to 65507 - 5. The unacknowledged queue needs a bound, kNlMaxUnacknowledged at 128, and beyond that nlWrite fails with NL_LIMIT rather than growing without limit. Held unacknowledged bytes count in nlQueuedBytes too, so the header comment changes. I keep 'D' as plain data taken as it comes, so a peer that only sends plain data is still heard. The raw-peer tests rely on that, and their receiver must now also accept 'S'. Sequence comparison has to handle wraparound by signed difference. Resends go in bursts with a backoff that stays capped while the peer is silent.

To test this without a real radio, I am adding nlDropTraffic(socket, milliseconds), which drops everything that end sends or receives for that long. The test should pin down two things. First, messages queued both ways during an outage shorter than the link time limit all arrive in order afterwards. Second, an outage longer than the limit still makes the client learn that its session is over.